The "second run while the first is under way" part of the locked-database test drives the first run by hand. It opens the Access mailing list, builds a run plan, reads records and stores barcodes itself. So it does not test a real run being interrupted by a second one. The test should use the normal run path for both runs. It should show that the second run reports "is in use" and that the first run still finishes cleanly and writes its barcodes.

Right now the test opens an AccessTable and calls OpenAccessMailingList. It assembles a RunPlan by hand, with the list file name, record and field counts and the HomePhone position. It then opens a source, reads one record and stores a fixed barcode. Next it calls RunOver for the second run and expects "is in use", loops through the remaining records and calls finish. This duplicates what RunOver presumably does internally, bypasses the ordinary run plumbing, and hard-codes a barcode string instead of using SameBarcode. If the real run path handles locking differently from this hand-made one, the test would not notice.

RunOver already takes a callback that produces the barcode for record n, so I can nest the second run inside it. When n is 2, while the first run is storing its second barcode, I call RunOver again and keep its message, then return SameBarcode(n) as usual. The outer run must return an empty message, and the kept message must contain "is in use"; I stream it on failure for diagnosis. Afterwards I check that each exported Employees row contains SameBarcode(0) exactly once. That assumes SameBarcode gives the same value for every n, which its name suggests but I still need to confirm. Counting over the whole row avoids needing the field position, which the hand-made plan provided before. The count also needs std::count, so the algorithm header should be checked.